When --json sends the result to standard output while progress goes to standard error, a standard output that has already gone (the reader of a pipe left, or the descriptor was closed) is only discovered when the result is written. By then the long download, batch or sequence run has already finished. The tool should be able to tell, without writing anything, that standard output can no longer take the result and why ("Broken pipe" or "Bad file descriptor"). Runs can then react to this while they are still going.

On POSIX the platform layer can only say whether an output is a terminal. Nothing reports whether standard output is still usable. The download, batch and sequence commands, when run with --json, now get a hook (resultOutputLost) that asks this: on the reporter for download and sequence, and on the batch options for batch. So I need a function that answers without side effects: an empty string while the output is fine, otherwise a reason. A probing write would be wrong. It could put stray bytes into the result, and it raises SIGPIPE. A zero-timeout poll with no requested events still reports the revents that are always returned. A descriptor that is not open gives POLLNVAL, which I map to strerror(EBADF). The write end of a pipe whose reader has gone gives POLLERR, and I also treat POLLHUP as lost and map both to strerror(EPIPE). That needs <cstring>.

If poll returns anything but 1, meaning no events or an error, I return "" so a healthy or unknown output is not refused. Windows cannot ask this of a pipe, so its version reports only a missing handle. The header comment has to describe both. Tests should check three cases: a pipe with a live reader gives "", a pipe whose reader is closed gives the EPIPE text, and a closed fd 1 gives the EBADF text.